Deleting the marked mail fails as soon as the mailbox's message count differs from what the scan saw. Any new mail or any deletion by another client makes the whole pass refuse with "Mailbox changed since the scan; scan again", and nothing gets deleted. That is too coarse: a count that changes proves nothing about any one message, while an equal count does not prove the numbers still name the same mail. The pass should check each marked message on the server. It should delete the ones still at their numbers and leave the others alone. Those others should stay in the list, still marked, so the user can see them.

Right now `MailheaderLadenSchritte` stores the server's raw message count in `s.scanServerAnzahl`. `MailheaderLoeschenSchritte` compares that value with `MessageCount()` after login, and when they differ and something is marked it throws `kMailboxGeaendert`. The catch keeps that error, and the pass keeps only the unmarked entries. Compaction also clears `spam` on every kept entry. So one delivered message blocks the whole pass. Worse, a delete plus a delivery between scan and pass leaves the count equal, and old numbers can then name other mail and delete it.

The real question is per message: is the mail now at `summaries[p].nr` the one the scan looked at? The scan already keeps each entry's header lines in `s.headers`, cut by `Begrenzen`. So I can send `TOP nr 0`, cut the reply the same way, and compare it with the stored lines. If they match, `DELE` goes out. If not, the entry is noted as changed. Comparing Message-IDs alone would mean parsing headers and trusting that every message carries one. Comparing whole cut header texts reuses what the entry already holds. It also works for equal messages, as long as both sides are cut by the same function. To get there, the line-taking code in the scan loop goes into one helper that both the scan and the check call. The client also needs a `FetchHeader` that does `TOP n 0` alone, returns false on a refusal instead of throwing, and keeps the connection up. A refused TOP then simply means the message is gone. A number above the server's current count, or an entry with no stored header slot, counts as changed without sending anything.

After a pass that ran cleanly, the kept list is the unmarked entries plus the marked ones found changed. Those changed entries keep their `spam` mark, so compaction must stop zeroing `spam`. Their number goes into a new counter, `s.behalten`, which is reset at the start of each pass. I also add a message text for the caller to report it. A failed pass still keeps only the unmarked entries, whatever it found, and reports zero kept. `scanServerAnzahl` is then no longer written by the scan. I still need to look at whether anything else reads it before dropping it.

While here, I am changing the closing steps. `ScanClosing`/`DeleteClosing` and `Abmelden` run in one `Versuchen` today, so a failing logout disappears behind whatever failed earlier. I split them and add an `Ersetzen` to the error keeper, so a logout failure replaces the stored error. The caller then hears what went wrong last on the wire. I also need a `Gesetzt()` query so the keep rule and `s.behalten` can tell a failed pass from a clean one.

For numbers, `MessageCount()` is the client's count from login. It is compared as it is, while `Eintraege(s)` stays bounded by the 16-bit list. A marked entry whose TOP reply differs only past the cut still counts as unchanged. That is accepted, because the scan could not have told those messages apart either.

Tests need updating. Every scripted pass now sends `TOP d 0` before each `DELE d`, so the expected command lists change, and a header-only exchange helper makes that easy to script. The end-to-end test has to change its meaning. Another client deletes a marked message and new mail arrives. The pass must not throw, and it must delete exactly the marked messages still at their numbers. It must keep the entry whose number now names other mail, still marked, with `s.behalten` at 1. A later run must find nothing more to delete.